Today the message-info view can only get the table as a full copy under the lock, even though a paint shows just the visible rows. Each repaint therefore copies every entry and allocates a fresh vector, and that cost grows with the number of distinct messages. The view should be able to fetch only the visible window of rows in display order. The table should also give the total count, so scrolling still works. A caller that reuses its buffer between paints should not allocate at all.

Right now `MessageInfoTable::Entries()` walks `entries_` in key order and returns a new vector. `CCanManager::MessageInfo()` returns that copy under the lock. A painter that needs twenty rows pays for the whole table plus an allocation each time. I'll give the table a windowed copy that appends up to max entries, starting from position first, into a caller-supplied vector. Appending rather than clearing keeps the table method minimal. The manager wrapper clears `out` first, copies the window under the lock, and returns the size taken under that same lock. That way rows and count come from one consistent snapshot. A separate cheap count accessor is also useful. `entries_` looks like an ordered map, so positioning means `std::next` from begin, which is linear. That is still far cheaper than copying everything, and the key order matches what `Entries()` yields.

The edge cases: max of 0, and first at or past the size, must return without touching anything. max may be `SIZE_MAX`, so the loop must stop at end rather than computing first+max, which would overflow. The test should fill the table in scrambled key order. It should then check that several windows come back sorted, including the tail, an empty window exactly at the size, and a far-out first. It should also confirm the method appends to existing contents rather than replacing them.